Several petition forms build the same patent-process reference rows by hand: the "Processo" picker, the process number and the filing date. Two forms likewise repeat the divided-request number and date pair. Each copy can drift in field names, limits or validation text. One shared way to lay these out is wanted, so the forms stay consistent.

Today frmPedidoPetiçãoTransferência and frmPedidoPetiçãoPatenteFQ002 each call processCombo and then make.row three times. They build textBox "NumProcesso" with limit 16 and dateBox "DataDepósito" with the message "Data de depósito inválida !". They differ only in the starting row, 0 or 1, since FQ002 puts its Pedido/Patente option row first. AccessDeclarationWindow and frmPedPatenteFQ001 both put NumPedDivisão (limit 10) and dataPedDivisão on row 0, with the date at column 2. Only the captions differ. So RequestBuilder should take the grid, a first row and the patents control. It returns the three widgets in a small struct, because callers keep them as members and FQ002 passes NumProcesso to ProcessPickerSetup. The division helper takes the two captions.

The photocopy form's rows use suffixed names, ProcessNumberLimit, and a textBox call with a trailing false. That is a different shape, so a local lambda fits there better than the builder. FQ001 still needs its local f for the priorities frame, so it has to be declared there now. A test should check that object names, bindings, limits, messages and grid positions are the same as before.